A profile batch that writes many keys to one INI file gets slow as the file grows. When it commits, each queued write re-reads and re-parses the whole file text, and rebuilds it. A hundred keys saved into a file of a few thousand lines therefore parses that file a hundred times. Saving should parse the file once, however many keys are written. The resulting bytes must stay exactly what the writes applied one after another produce today: same placement, same case handling, same encoding and line endings, and refused names still skipped.

Today applyWrites reads the file and loops over the batch's writes, calling detail::UpdateProfileText once per write and swapping the result back into the buffer. Each call runs parse over the full text. It then scans for the first section of the name and the key's line, and splices one replacement or one addition into a fresh copy. The cost grows with the number of writes times the file size. Even the batch path in WritePrivateProfileString calls UpdateProfileText on empty bytes just to validate the names, which costs a parse per queued write as well.

I want a function that takes the whole list of writes and produces the final bytes from a single parse. I don't want a cache of parsed documents between calls, because every edit shifts offsets and the cache would have to be invalidated. Instead, I index the file once. Each file section maps to its first occurrence by lower-cased name. Within it, each key maps to its first line, and I note the line after which additions go: the last entry, or the header if the section has none. Then I replay the writes against that index. A key found in the file marks its line for replacement. A key not yet known is appended to the section's list of added lines. A key added by an earlier write in the batch just gets its value updated, which matches doing the writes in sequence, where the second write finds the line the first one added. A section the file lacks is created after the existing sections, in order of first use. Its header is spelled the way the first write named it, and later writes naming it in another case land in it. Finally I emit the file line by line. Replaced lines keep their original line ending. Added lines go after the anchor line, and new sections go at the end. Then come the bytes after bodyEnd and the keepReadings pass.

Name validation moves into a small shared writableNames helper. UpdateProfileText and the batch path in WritePrivateProfileString both use it. UpdateProfileText becomes a thin wrapper that validates and then calls the batch function with a single write, so the two paths cannot drift. Writes with refused names are skipped inside the loop, as the sequential version skipped them when UpdateProfileText returned false. CR and LF in values are still turned into spaces.

There are edge cases to get right. The last line may have no line ending, so when I add after it, or start a new section after it, I must first emit the file's eol. Keys before any section belong to no section, so they are never matched. A duplicate section later in the file (like "[a]" after "[A]") is ignored and additions go to the first. Names are trimmed, so " C " and "c" reach the same section. UTF-16 files need their added text encoded, and a trailing odd byte must stay after the body. Files read as GBK must stay GBK, which keepReadings handles as before.

The header needs a shared ProfileWrite type, with ProfileBatch::Write as an alias so existing users keep compiling. To let a test observe the single-parse property, I count parses with a relaxed atomic and expose the count through detail::ProfileTextParses.

Tests should compare the new function against the old one-after-another loop, byte for byte in hex. They should cover empty, CRLF-with-comments, open-last-line, header-as-last-line, keys-before-sections, UTF-8 with a byte-order mark, UTF-16 and GBK files, and every prefix of a write list that mixes replacements, additions, re-writes, case variants, new sections and refused names. A second test should commit a hundred-key batch into a large file, check that the parse count rises by exactly one, and check the resulting layout: k5 replaced in place and the rest appended after it.